The display can only show what is drawn on the screen surface. A modal dialog or a message box has to appear over the running show without being painted into the show's own picture, and without the show overwriting it on its next frame. Pictures placed on top of the screen are wanted, with higher layers lying over lower ones. Headless frames should see the same composed image the window shows. The UI thread also needs to switch typed-character input on and off for dialog text fields.

Today PresentIfDue takes the dirty rectangle under screenMutex_, clears it, uploads just that area of screen_ to the backend and presents. Anything drawn into screen_ becomes part of the show. So a dialog drawn there would be overwritten by the next scene paint, and the scene's drawing would be lost under it. I need pictures that sit above screen_ and are re-applied whenever the area beneath them changes.

I keep a vector of overlays in the header, each with a layer, a Surface and a position, kept sorted by layer and guarded by screenMutex_. In PresentIfDue, after uploading the dirty area of screen_, I walk the overlays in order and upload each overlay's part that meets that area, clipped to the display bounds. The backend needs an UploadAt that takes a source rectangle and a target position. Order matters: lower layers go first so higher ones land on top. SetOverlay finds the slot with find_if on layer >= layer and inserts a new entry when that layer is missing, which keeps the order. It marks the union of the old and new areas dirty, clipped to the screen, so a moved or shrunk overlay leaves no stale pixels. ClearOverlay dirties the removed area and does nothing for an unknown layer. Both wake the backend outside the lock. I considered compositing into a copy of screen_ on each present instead, but per-overlay texture uploads cost less. ComposedScreen does blit a copy with the Canvas SRCCOPY, because headless frames need a real surface. SetTextInput just forwards to the backend.

Tests should cover these points: an overlay is visible after a screen repaint beneath it; layer order decides what is on top; a moved overlay leaves the old area restored; an overlay partly off-screen is clipped; and ComposedScreen matches what the window would show.